The program blocks its exit signals so that it can read them through a signalfd, and every process it forks inherits that blocked mask. A helper it starts, such as a session bus launched because none is running, then ignores SIGTERM and similar signals. Children started at chosen points should get those signals normally again, while the program's own threads keep them blocked.

Today block_exit_signals and unblock_exit_signals only change the calling thread's mask, and open_exit_signal_fd relies on the signals staying blocked. A blocked mask survives fork and exec, so anything spawned after blocking carries it. I can't simply unblock around the spawn in the parent. A signal arriving in that window would take its default action and end the program. Library code such as the session bus connection also forks without giving me a hook. So I register a pthread_atfork child handler, once per process through a function-local static, and keep a thread_local flag. The handler runs in the child on the thread that forked and calls unblock_exit_signals only when the flag is set. A scoped RAII type sets the flag with std::exchange, keeping the previous value, and restores that value when it ends, which makes nesting work. Other threads are unaffected.

The backend then has to open the bus inside such a scope, before anything else uses it. I still need to check whether the spawn path really goes through fork, because a posix_spawn or vfork-style clone may skip atfork handlers. Tests should cover four cases. A fork inside a scope gives a child with the exit signals unblocked. A fork outside a scope keeps them blocked. A nested scope restores the outer state when it ends. A scope on one thread does not change forks made from another thread.